The date field in the picture form has a fixed width. On systems whose short date format gives longer dates, such as four-digit years or padded day and month, the date gets clipped and cannot be fully read. The field should be wide enough to show the user's full date in their own locale format.

In frm_picture::buildFields, the date text box txtpicture[3] always gets a fixed width of 84 pixels, whatever the locale or font. That width was probably chosen for a short date pattern and one font size. A longer short-date form, or a larger or wider font, needs more room than 84 pixels and the text gets cut off. The width should follow the actual date length in the current font.

I'm using vbShortDateLength(), which I take to be the character count of the longest date in the user's short form; that still needs a look. I measure a string of that many '0' characters with the field's own fontMetrics().horizontalAdvance, because digits are usually the widest characters in a date. Then I add 16 pixels for the frame and padding. I keep 84 as a floor with std::max so the layout never gets narrower than it is today, which needs <algorithm>. A test should check that the field's width is at least the measured width of the longest date and never drops below 84.